When the servo program has finished, it can still stall or misbehave while exiting, because the remaining teardown work runs after the useful work is done. That delays or confuses scripts that wait on it or read its exit code. Once the shell has closed the port and written the event log, the process should end promptly with the correct exit status.

Today `status` is declared inside the try block, and main returns from two places: the normal path returns `status` when it is non-zero (a failed screenshot), otherwise the `QApplication::exec()` result, and the catch path returns 1. Either way, the rest of teardown still runs after the shell is destroyed: the `QApplication`, then static state. I want one exit point after the try/catch. By then `Shell` is out of scope, so its destructor has closed the port and written the event log. From there a new helper in `app/quick_end.h` ends the process without that later teardown. Calling it inside the try would skip the shell's destructor and lose the log, so it has to sit outside.

To get there I move `status` above the try. The try then assigns the combined result and the catch assigns 1. The lambda's capture by reference still works. The helper must probably flush stdout and stderr itself, since the catch path prints with `fprintf`; I still need to check that. Tests should pin the exit codes for a normal run, a failed screenshot and a thrown exception, and confirm the event log is complete on each path.